Two scan paths, the facilities reader and the BGL airport-record processing, each carry their own copy of the rule for a manifest that names no maker: a 4-character minimum length and the same condition on manufacturer and creator. They should share one definition, so that the skip rule cannot drift between them.

Right now lf_readFacilities returns false, and lf_processAirportRecord in the other scan file returns early, when a manifest exists and both its manufacturer and creator are shorter than makerMinLength. Each file defines its own makerMinLength of 4 in an anonymous namespace. The condition is written out twice, so any change to the threshold or the rule has to be made in two places. I'll move the check into one shared function next to gf_jsonString and gf_searchManifest and declare it in their header. The comment there will record why it matters: such a package gets no airport file from the add-on airports scan.

The function keeps the exact semantics. A missing manifest gives false, so scanning goes on. Both names must be under 4 characters for it to give true; if either one reaches 4, it gives false. Both local constants then go away. Tests should pin down the edge cases: no manifest, lengths 3 and 4 on each field, and one short name paired with one long name.